Several lines in this file run past the column width the project now wants, so they wrap badly in editors and side-by-side review. The other sources are being rewrapped to the same width. This file should be brought into line without any change to what the code does, so that the formatter reports it clean and later diffs stay about real changes.

Three spots overflow. The first is `quotedName`, written as a one-line function. The second is the `beforeLower` condition inside `fieldLabel`, a chain of `&&` tests on neighbouring characters that breaks at an awkward point. The third is the `if` with an init statement in `dictionaryTable` that looks up `layout.indexOf(wanted)` and calls `add` on the same line. The project is probably tightening its line width, because other sources get the same kind of rewrap, such as the `bandCaption` initializer and several `connect` calls in the property panel. I will let the formatter's style decide the breaks rather than inventing my own, so the result matches what it produces everywhere else.

The main risk is changing meaning by accident. In `beforeLower` I keep every operand in its original order. The `i + 1 < fieldName.size()` bound must still come first so it short-circuits before `fieldName[i + 1]` is read, and `i > 0` must still guard `fieldName[i - 1]`. Only the line breaks move. In `dictionaryTable` the unbraced `for` and `if` still govern a single statement once `add(...)` moves to its own line, so control flow is unchanged. No new test is needed. The existing tests for field labels and dictionary tables should pass untouched, and a formatter check on the file should come back clean.